Assembly behaves unreliably when coordinates are far from the tolerance's scale, or when a vertex is not a number at all. Examples are unit cubes about 100 km from the origin matched at a thousandth, cubes of 1e28 placed at 1e30 with a tolerance taken from the scene, and cubes at 1e17 whose position divided by the tolerance exceeds what the spatial search can index. A part with a NaN corner must not disturb the rest. In every case, the two touching cubes should be joined exactly once into one closed object, and any odd part should stay separate.

The contact stage matches vertices within a tolerance, either the `accuracy` the caller gives in `AssembleOptions` or one derived from the scene when it is left empty. The search probably buckets positions into cells of tolerance size and uses integer cell coordinates. That is where far or broken input goes wrong. At 1e17 with a thousandth, the quotient is around 1e20, which I think is more than the cell index type can hold, so the conversion overflows and neighbouring vertices may land in unrelated cells or collide. A NaN coordinate converted to an integer is undefined, so it can end up sharing a cell with real vertices, or poisoning comparisons, in ways that still need a look. At 1e30 with a derived tolerance, the concern is whether that tolerance really follows the geometry's size rather than a fixed absolute scale.

I would rather make the search robust than reject such input up front. Dropping parts that contain a NaN, or refusing large coordinates, would lose the valid pair beside them. What I want is for the cell computation to clamp or otherwise cope with out-of-range quotients, and for non-finite vertices never to match anything. I still need to check where exactly the index is computed and whether the derived tolerance is scaled from the bounding size. That code is outside this test, and the fix probably lives there.

The test is table-driven, so each scenario reads as a named case under `SCOPED_TRACE`, with `tsxhost::ResetScene()` between cases. The expected accuracy is optional, which needs `<optional>`. The broken part is a small cube at x = 5 with its first vertex's x set to NaN, placed next to the two unit cubes at x = 0 and x = 1.

Every case must show `report.junctions` equal to 1, meaning exactly one join and no spurious extras. The object vertex counts must be 12 for the merged pair, plus 8 for the untouched NaN cube when it is present. The first object must have 10 faces, and its edges must be closed. Pinning counts in this order catches both over-merging, where the NaN cube gets absorbed, and under-merging, where an overflowed cell splits the pair.